Today a stack of label slices can only be seen through the single table of shown labels that was used when it was loaded. To get a second view of the same labels (another set of shown labels, with its own solid box and list of labels present), the whole stack has to be read, padded and held again. That costs time and doubles the memory for large stacks. The same loaded labels should be reusable under a different shown table, with the label data read and kept only once and only the per-view solid information built anew.

Right now LabelStore owns its slices outright, as a vector of per-slice label vectors. add_slice does two jobs in one body. First it fits the incoming SliceImage8 to the stack's width and height: it moves the samples in when the size matches exactly, and otherwise it pads with 0 and copies the overlapping rows and columns. Then it builds the solid bits for that slice and widens the SolidBox and the present array. Because the labels and the shown-dependent bits live together in one object, nothing can be reused. A second view means a second load.

To fix this I want the label slices held through a std::shared_ptr, so a new store can point at the same data and only allocate its own bits_. I will add a constructor that takes an existing store plus a new LabelTable, box and present. For each slice it allocates zeroed bits of height rows (when bit_words_ is nonzero) and calls the bit-marking step. To make that possible I am pulling the marking out of add_slice into a private mark_solid(z, ...), and the fitting out into a free function, fit_slice, so the padding rule lives in one place and can be used elsewhere. Deep-copying the vectors would be simpler, but it defeats the point. Reference-counting means the label data lives as long as any store needs it.

Edge cases: release() must now reset the shared pointer, not swap the vector. Another store still holding the slices keeps them alive, which is what I want. Calling row() on a released store would dereference null, but that was already a misuse. The new constructor takes its slice count from slices_->size(), so it covers whatever has been added so far. Allocation failure in the new constructor must still go to fatal(memory_error_). fit_slice itself just throws bad_alloc, and add_slice keeps catching it. The row() accessor must go through the pointer. The header needs <memory>.

Tests should check the following. fit_slice pads smaller slices with 0 on the right and upper side, drops the extras of larger slices, and returns the samples untouched when the size fits. A store derived with a different shown table gives the same labels but a box and present array computed for that table. Releasing one store leaves the other's labels readable.